Block reporting still depends on process-wide globals: the report state, decoder, buffer, stats, log and output files. A merge therefore has to reset program state and switch drawing off before it can report blocks. Each run should own its reporting state, so runs and merges stay independent and tests set up only the run they use.

Today the header declares a global `block_report`, and `finish_block()` and `report_block(const Block&)` take no context. `assess_block` reads `decoder`, `block_buffer`, `decode_stats` and `block_report` directly. Its sink is a bare function pointer, so it cannot capture anything about the run it belongs to. The merge path in `write_merged` calls `reset_program_state()` and flips `drawing_enabled` and the global log and output settings just to reuse `report_block`. I want both entry points to take a `Run&`, which means including the run header. I also want to drop the extern global and reach the buffer, stats, decoder and report through the run. I am turning the sink into a `std::function` so a caller can bind it to its own run or test fixture.

Callers have to change with it. The merge writer builds a local `Run` and passes it to `write_merged_block`, `log_write`, `log_flush` and `report_block`. Test fixtures fill `run.buffer`, `run.decoder` and `run.ring`, then call `finish_block(run)`. Any other user of the old global still needs a look. The tests should pin down that the log lines, including the trimming of header overruns, come out the same when everything is driven through a run.